The news tests' local HTTP server can only answer normally, answer late, or stay silent after a request. It cannot act like a hostile server that sends its answer a byte at a time or sends headers without end. The fetch needs testing against both behaviours, so the server has to be able to do them.

TestHttpServer serves a per-path Answer. Its options are a body, whether to send Content-Length, silent (read the request and never answer) and delayMs (answer later). A silent server only exercises the fetch's timeout when nothing arrives. A peer that keeps sending a little at a time would reset any idle timer, and headers that never end could make the client buffer without limit. None of that can be set up today. I'll add two fields to Answer: trickleMs, which sends the head and body one byte per tick and then disconnects, and floodHeaders, which sends a status line and then keeps topping up the socket's buffer with header lines that never finish.

The fields live on Answer beside silent and delayMs, not as separate server modes, so a test can set them per path. In onReadyRead each option gets its own timer parented to the socket, so the timer dies with the connection. The header comment should also describe the new hostile behaviours. For tests, a server trickling at 25 ms a byte must be cut off at the bound and give the no-connection message, while one at 1 ms a byte is read to the end. The flood case should show that ending the program right after such a fetch does not wait.